Deeply nested or very long SQL, such as thousands of parentheses around a query or FROM item, or thousands of joins or UNION operands, can exhaust the stack in the parser. Such statements should instead fail cleanly with the "expression too complex" error, so that the session keeps working.

Today TKVTSQLUnion::ParsePrimary recurses into ParseExpression whenever it meets a left parenthesis, and it is reached once for every set operand. No bound applies, so enough nesting or enough operands grows the native stack without limit. TKVTSQLSelect::ParseFromItem has the same shape for parenthesised FROM items and joins, and a sub-query in FROM comes back into the union parser. The guard therefore has to cover both entry points and share one idea of depth. I put a depth guard in a shared header, parse_depth.h. Both parsers construct it from Token on entry and release it on exit. Repetition that is mostly iterative, such as a long CROSS JOIN chain or UNION list, may not nest deeply, so I also keep per-command counters. These are operands_ in TKVTSQLUnion and from_items_ in TKVTSQLSelect, and count_item raises the error once a count gets too large.

Both checks take the token, so the error can probably report its place. The tests should cover deep parentheses in FROM, including the reported position "line 1, column 1014". They should also cover parenthesised queries, long CROSS JOIN and plain JOIN chains, many UNION operands, and nested FROM sub-queries. Each case must end in kErrExpressionTooComplex, write nothing, and leave the component able to run the next statement.